In the status bar, a pane that was given a width for a sample text cuts off any longer text set on it later. The pane should grow to show the whole text. It should not shrink again afterwards, so the panes beside it don't jump around as texts change.

Today CStatusBar::SetPaneText only calls setText on the label when the text differs. The label schedules its own paint, which keeps the Workbench from being flushed on every text. A pane that has a width in m_panes was laid out for a sample string, probably with a fixed or minimum width on the label. When a longer string arrives, the label keeps that width and the text is clipped. So after setting the text, for a sized pane (nIndex above 0, width above 0), I compare label->sizeHint().width() with the label's minimumWidth. If the hint is larger, I call setFixedWidth with it. I leave pane 0 alone because it is the stretching message pane.

I considered fitting the pane to each new text, shrinking as well as growing. That would re-lay out the bar and shift the neighbouring panes on nearly every update, so the pane only ever grows. I also return early when the text is unchanged, which skips the measuring as well as the setText. A test should set a text longer than the sample and check that the label widens. It should then set a short text and check that the width holds, and check that pane 0 is untouched.